The command-line tool's make-demo message formats the looper audio size itself, as "N MB" with one decimal. Other parts of the app are starting to show file and archive sizes, and they should all read the same way. make-demo should match that shared wording.

Right now CardTool::makeDemo ends by calling conclude with "Wrote the demo card %1 (%2 MB of looper audio).". It divides demo.audioBytes() by 1e6 and formats the result with one decimal in fixed notation. The GUI now needs size text too: the archive detail view gets a size label, and the library model shows sizes like "1.6 MB". If each place builds its own text, the rounding and units can drift apart. So I'm moving to the shared domain helper megabytesText from domain/sizetext.h. The message no longer writes " MB" itself and takes the helper's output whole. I'm also switching to the two-argument arg(path, text) form, so a path containing "%2" can't be substituted into.

While I'm touching the includes, interruptwatcher.h now comes from domain/, so the include path changes with it. The audio_bytes report still carries the raw byte count, so machine-readable output stays the same. I still need to check that megabytesText takes the type audioBytes() returns. A test should pin the concluding sentence for a known audio size, including the unit the helper adds.